Filling the document list from a large archive is slow. Today each row is added from its first cell, and then every other non-empty cell is set one by one. Each added row also restarts the end-of-adding timer. Loading thousands of documents should fill the list quickly, with the same contents, column widths, current row and selection as now.

Right now the row store only offers AddRow with a single text for cell 0. ListFill::add therefore appends the row, reads LastIndex, and calls setCell for each of the remaining non-empty cells. Every setCell goes through the model, which updates TextLen for columns 0 to 11. Every AddRow restarts the EndAddRow timer. The cell array of a DocumentRow is already complete, so I want to move the whole array into the store in one call and skip all the copying. I'll name the array type Cells so the store, the model and the list wrapper share it.

The store's vector also grows while it fills. I'll add reserve, which only enlarges capacity and never shrinks it, so a caller that knows the list length can pre-size it. The model's whole-row AddRow has to raise TextLen exactly as setCell would. The timer restart moves to a separate RowsAdded call, made once after the batch and only if at least one row was added. In ListFill, the current and selected flags must be read from row.id() before the cells are moved out, because id() lives in cells[20].

A test should pin down that a batch of whole rows gives the same cells and TextLen as AddRow followed by setCell.